When the tray program is started as root, for example inside a container or on a CI machine, it dies a moment after launch. The web-view recorder's Chromium engine refuses to run its sandbox as root, and its zygote process then brings the whole program down. The program should start and keep running as root, and the log should state that the web engine is running without its sandbox.

Right now main picks the QPA platform, sets AA_ShareOpenGLContexts for Qt WebEngine, builds the application, and installs logging. Nothing accounts for the effective user being root. Chromium will not start its sandbox for uid 0, and the WebEngine zygote then kills the process shortly after launch. As root, the sandbox does not fence off anything the process could not already reach. So the fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. This has to happen near the top of main, before Qt WebEngine reads its environment. I check the effective uid rather than the real uid, because setuid launches also count as root to Chromium. If the variable is already set, I leave it alone so a user's explicit choice, including "0", still wins. Passing --no-sandbox through argv is the other option, but the environment variable is simpler and does not touch argument handling.

The check needs unistd.h. I want a warning in the log whenever this happens. The logging category only works after platform::Logging::install(), so I record a boolean early and emit a qCWarning on lcMain later, after logging is installed. A test should cover three cases. As root with the variable unset, it gets set to 1 and the warning appears. As non-root, nothing changes. With the variable preset, it is left untouched and there is no warning.